While the master writer runs, the app window shows no status, and there is no way to stop the writer or close the window until it finishes. The window should show the writer's progress, let the user press "q" to stop it, and treat closing the window as a request to stop.

Today the master engine has no way to report to the shell. Once it starts writing, the window cannot show what is happening, and events go unread until it returns. I plan to have the shell register a progress hook with the master at the end of ZARIRU_init. The hook draws two status lines, swaps the buffer, and then reads exactly one pending event. It reads only one so each call stays cheap and does not eat later input. The event check belongs in its own function, ZARIRU_master_poll, kept apart from the drawing. That way it can be tested without OpenGL.

The poll returns 0 when there is no event. A key-down whose low byte is 'q' returns 1. A quit event returns 1 and also sets app_done, so the application still shuts down afterwards. Other keys are consumed and return 0. The test pins this order down. An empty queue gives 0. After queuing "a" then "q", the first call gives 0 for the "a" and the second gives 1. A window quit gives 1 and sets app_done.